Writing a helper message today means first building a full HelperMessage, which copies every text into owned strings, only to encode it and throw it away. Callers like the output writer that already hold the texts should be able to encode them directly, with no copying or per-line allocation.

Right now appendHelperMessageJSON takes a const HelperMessage&, whose optional fields are owned std::optional<std::string>. The encoder walks the optionalTextFields table through member pointers into HelperMessage. An emitter such as emitEvent that gets string_views has to copy them into a HelperMessage before it can encode anything. I'll add a borrowing HelperMessageView with the same fields held as string_views, a version that defaults to helperProtocolVersion, and a static of() that builds one from a HelperMessage. The view overload becomes the real encoder. The HelperMessage overload just forwards through of(), so there is a single encoding path and not two that could drift apart.

TextField gets a second member pointer into the view, so the key order stays in one table. A small viewOf turns an absent string into nullopt. It must not turn it into an empty view, or absent fields would be written as "". The view's texts must outlive it, and I'll say so in the header comment. OutputWriter gets an emitMessage overload that takes the view and a reused line_ buffer guarded by mutex_. Tests should check that both overloads give byte-identical output, that absent fields still leave their keys out, and that invalid UTF-8 in a view is still replaced with U+FFFD.